The icon loader in this file has grown hard to follow. Its main function tries a pre-rendered pixel buffer first, then falls back to rendering an SVG or reading and scaling a raster image. All of this sits in one nested if/else with early returns scattered through it, and the pre-rendered path copies pixels row by row by hand. I want the loader restructured so each source reads clearly on its own and failure is handled in one place. The icons it returns, including their size, format and device pixel ratio, must stay exactly as they are now.

At present IconImage works out the pixel size from the device pixel ratio and calls PreRendered. If that comes back null, it branches on whether the path ends in ".svg". The SVG branch builds a QSvgRenderer, returns {} if it is invalid, then fills a transparent ARGB32_Premultiplied image and paints into it. The other branch uses a QImageReader with setScaledSize and converts the result. Each branch has its own early return. PreRendered checks that the byte count equals width*4*height, then allocates an image and memcpy's each scanline. That loop is the only reason `<cstring>` is included.

I am moving the two fallbacks into their own functions, RenderSvg and ReadScaled, beside PreRendered. IconImage then becomes a single choice between them followed by one null check before setDevicePixelRatio. In RenderSvg I end the painter explicitly before returning the image, so nothing is still painting on it when it leaves the function. For PreRendered, the row loop can go: I wrap the bytes in a QImage with an explicit bytesPerLine of rowBytes and call copy() at once. The wrapped image only borrows the byte array's memory, so the copy is what makes the returned image own its pixels. Without it the image would dangle once the bytes go away. A comment should say so, so nobody drops the copy as redundant. Rows are width*4 bytes, so the stride matches what the format expects. Once the loop is gone, `<cstring>` can be dropped too.

None of this should change behaviour. An invalid SVG still yields {}. A raster that fails to read still yields {}, because convertToFormat of a null image stays null and the shared check catches it. A size mismatch in the pre-rendered data still falls through to the fallbacks. A test should pin down a few things: a pre-rendered buffer gives pixel-identical output that stays valid after the source bytes are freed; a wrong-sized buffer falls back to rendering; SVG and raster paths still produce premultiplied images at the scaled pixel size; a bad path returns a null image; and the device pixel ratio is set on success.